The updater takes patch lists and archives only from the primary server, even when the update information lists mirrors. When the primary is slow, down or hands out a broken archive, the update simply fails. When the information is signed, the lists and archives should also come from the listed mirrors. A mirror that fails or sends a wrong copy should give way to another place. A corrupted archive should be reported only once every place that could serve it has sent a bad copy. When the information is unsigned, mirrors should be ignored, with a note in the log. The user should be able to see which place is serving each file.

Today `loadPatchLists` builds the `PatchListFetch` from just the manager, the options, the public keys and the timeout, and `beginDownloads` builds the `TransferQueue` without any notion of where else a file could come from. When an archive fails its check, `repeatOrReportCorrupted` resets the row and, if `file.repeated` is already set, emits the fault. So every file gets one retry against the primary and nothing more. The options already carry `mirrorList.base` and `mirrorList.mirrors`, but nothing uses them.

I want one shared set of places for the run, kept as a `MirrorSet` member of the updater. Both the list fetch and the transfer queue take it, so that a place set aside while loading lists stays set aside for the archives. The fetch holds a reference, so the member has to outlive it, which it does as part of the updater. The set is only filled when `verifiedSequence > 0` and a base is given. Without signed options, nothing checks what a mirror sends against a signed list, so I leave the primary alone and log "Mirrors ignored: the update information is not signed". In that case the member is a default `MirrorSet`. Rebuilding it on every `loadPatchLists` also drops any set-aside state left from a previous attempt. Picking the next place inside `PatchListFetch` itself, through `tryNextPlace`, keeps the updater's list handling unchanged: it still sees just `loaded`, `networkError` or `refused`.

For archives, the check happens only after the download, so the updater has to know where the bytes came from. `onTransferFinished` gains the set of places that wrote into the archive, and each row accumulates them in `sources`. A resumed archive can hold bytes from several places. When it turns out corrupt I can only blame a place if it was the sole source, so only then is it set aside. Every source of the bad copy still goes into `badSources`, which `startTransfer` passes on so that the next attempt avoids them. The fault is raised only when the row has repeated and `badSources` covers at least `mirrors.placesFor(file.entry.baseUrl)`. A new `sourceChanged` signal translates the queue's index and place into the file name and the place's name for the interface.

The case I worry about is an archive with no recorded sources, for example one finished entirely from bytes an earlier run left. Then `badSources` may not grow, and the fault condition depends on what `placesFor` returns for a run without mirrors. That needs a look so that the old "one retry, then fault" behaviour still holds. The diagnostic log line is only worth printing when there is more than one place.

Tests should cover several things. With unsigned options, no mirror is ever contacted. A list refused or failed by one place is fetched from the next. An archive corrupted by one mirror is fetched again from another rather than faulting. The fault appears only once every place has sent a bad copy. With no mirrors, a second corrupt copy still raises the fault. `sourceChanged` should carry the right file and place name.